Closing Kelvane saves only the single-value settings, such as addresses, ports, options and the window's place. A user loses the lines they sent for recall, their saved commands and the Repeat dialog's two fields each time the program closes. These should all be saved with the rest. Other things are wanted at shutdown too. Import and Export of commands need a real way to read and write command files once the program is running. Repeating must stop cleanly when the window closes, the same way file sending does. One failed write should not keep the other settings from being saved.

At the moment, Form_Unload asks the form for settingsToSave and then walks a fixed list of Settings indices, from RemoteIp to Height. It writes each one with m_store->write under Settings::Section. Any std::exception is caught per key, and only the first failure is reported to stderr, using the told flag. After that, a separate guarded step stops the file sender from ticking. The saved struct now carries repeatTimes, repeatInterval, history and commands. The store also has writeArray, and the Settings namespace has historyRows, commandRows and the array names. So the unload path has to grow to match.

I will add RepeatTimes and RepeatInterval to the index list, since they are plain table entries like the rest. History and commands are lists, so each is written as a whole array with writeArray. I give each array its own try block, so that a failed history write does not prevent the commands from being written, and the reverse. The report-once-to-stderr logic would otherwise be copied three times, so I will move it into a small lambda that shares told. The message and its wording stay as they are today.

The Repeater ticks like the FileSender, so I will stop it in its own guarded step after the file sender. That way, if stopping one throws, the other is still stopped. The constructor also needs to give the form its command file, which is IniCommandFile, because the form only uses CommandFile through setCommandFile. A test should check three things. First, all of this is written on unload. Second, if one array write throws, the other is still written and stderr gets a single message. Third, after unload, neither sender nor repeater ticks.